When several processes import files into the same shared Postgres catalogue, two imports that touch the same events can deadlock. Postgres then aborts one, and that file's import fails outright. Imports into a shared catalogue should not deadlock each other. An import the database picks as a deadlock victim should still end up succeeding rather than being reported as failed.

Today PostgresCatalogueWriter runs a file's rows as one transaction through run() and flush(), and keeps only the error text in m_error. When the server aborts the transaction, the importer cannot tell a deadlock victim from a real failure. Two imports upserting overlapping events in different orders can lock each other. I want to serialise bulk writes with a transaction-scoped advisory lock taken right after begin(), using pg_advisory_xact_lock so that commit or rollback releases it. That is better than a session lock, which the pooled connection could leak, and better than reordering rows, which cannot cover a sync's concurrent writes.

Imports can still collide with other writers, so I also keep the failure's SQLSTATE in m_sqlState and expose mayRetry() for 40P01 (deadlock) and 40001 (serialisation failure). The Writer interface needs default no-op versions of both, so other catalogues are unaffected. PostgresCatalogue::run needs to hand back the SQLSTATE, and the importer needs to retry with a backoff. Tests should pin down that a deadlock victim is retried and that other errors are not.